Some commands that add shapes in mandala mode, such as mirroring a mandala item or converting to a template, do not yet fold the new mandala sets into the command's one edit. Today each call adds shapes and repaints by itself, and the caller has to remember to refresh the selection and commit. The mandala members should join the surrounding edit, so that the whole command yields a single consistent undo step and all follow-up bookkeeping happens once.

Today createMandalaSet takes only the shape, the frame and the select flag. It adds members straight to the document, through FDocument.addShapes, or through PathList().add when "chkMandala_NoIntersectionCalc" is checked, and then calls requestRepaint itself. Callers such as actMirrorMandalaItemExecute keep a `made` flag and call refreshSelectionState and commit by hand, and addNewShapes in the template code has a special mandala branch followed by a finishEdit helper. Because the set is built outside any transaction, a command that also removes or changes shapes cannot group everything into one commit.

I'll add an overload that takes a TEdit& and adds each member through edit.add, or edit.addWithoutIntersections when intersections are skipped. The old signature stays, as a thin wrapper that opens its own TEdit with withoutUndoStep, so existing callers still get no undo step. The repaint moves into the edit's commit. The header needs a forward declaration of TEdit. A test should check that mirroring several members produces exactly one undo step, and that skipped intersections stay absent.